After FILE CHANGED, the first edit of a large file has to take memory of the file's size all over again, because letting go of the shown bytes hands back their memory. That memory should be kept and reused, so a large file is held no more than needed when an edit follows FILE CHANGED.

Today ShownFile::LetGo calls Hold with an empty FileReadBuffer. The memory of the bytes as shown therefore goes wherever Hold sends it, and LetGo sets letGone_. The file as it now is is read into that memory, and the edit that follows (RewriteFile) then needs a second buffer for the bytes it writes, so it takes a fresh allocation of the file's size. Instead, I'll clear bytes_ but keep its capacity. I'll compare it with the walks' buffer (ChemDbReadBuffer) and swap the two when bytes_ is larger. The larger block then serves the read, and the other is left for the edit to write into. LetGone and the "no bytes, IsUnchanged false" state stay as they are.

The header comment and the FindShownChemDbRecord comment both describe the old route, so they need rewording. In the large-file test I'll add an edit right after FILE CHANGED, then its undo. After that comes a walk back to the small first file. At that point the walks' buffer holds the large memory, so the record shown takes a copy. That road's peak may reach two large copies, and the second pass should take no new large blocks.